Several panel and menu files each carry their own private copy of the "is this point inside the rectangle, edges included" check. A lambda in one spells it differently from the helpers in the others. The copies could drift apart, so hit testing should come from one shared definition.

In this file a file-local Inside(const Rect&, int, int) returns true when left <= x <= right and top <= y <= bottom. MovePanel::OnLBDown uses it to decide whether a click lands on pad_ before it captures focus and hides the mouse. Near-identical copies exist in the VerbMenu, ConsolePanel and TravelPanel files, and an inline lambda does the same job in InventoryPanel::OnHitTest. I want the test to be a member of Rect, Contains(x, y), with both edges counting so behaviour stays the same. Then every caller goes through it and each local copy goes away. That includes this one, which is only used in OnLBDown.

One file's Inside also checks r.left >= 0, probably as a "rect not set" guard. That is a different meaning, so that helper stays and only its bounds part delegates to Contains. The other copies and the lambda have no such guard, so replacing them keeps behaviour as it is. A test should pin down that Contains is true exactly on all four edges and corners and false one pixel outside each edge.